The calendar on the scheduler page, and the one that pops up from the schedule date picker, exposes inner parts (navigation buttons, month/year controls, the day grid) that assistive technology and UI automation cannot identify by name. They need meaningful accessible names so screen reader users and automated tests can find and use them.

SchedulerPage builds Calendar1 as a QCalendarWidget with no vertical header and single-letter day names. It only gives the widget as a whole the accessible name "Calendar". QCalendarWidget builds its own child widgets, the previous/next month buttons, the month and year selectors and the table view, and probably leaves them without accessible names. A screen reader or automation tool then reaches anonymous children. The Schedule dialog's DTPicker1 popup calendar has the same gap.

Rather than naming the children inline on each page, I'll call a shared helper, nameCalendarParts, from the CaptionedField header. The Logon and Schedule code will share that header's caption and field helpers. I'll call it on Calendar1 right after its own accessible name is set, so the two are consistent. The Schedule dialog will call it on DTPicker1's calendarWidget(). The helper has to find QCalendarWidget's children without relying on fragile layout order. That part still needs a look. A test should open each calendar and check that the navigation buttons and the day grid report non-empty, stable accessible names.